A whole-gauge mouse parent should answer only for points inside the gauge's picture: a tooltip just inside (at 5, 199 on the bench Areas gauge) still gives 800, and one far below (5, 300) gives none. Its children must still respond anywhere their own boxes reach, even past the picture.

Today `walk` works out one flag, `here`, from `parent_contains`. It uses that flag twice: to decide whether the parent itself answers, and as the `inside` flag for the recursive walk over its children. So whatever limit applies to the parent also applies to every child. If the whole-gauge parent is held to the gauge's picture, a child whose box sticks out past the picture can no longer be hit. I want to keep those two questions apart. For the children I compute a separate flag, `around`: for a whole-gauge parent it is just the incoming `inside`, and for a boxed parent it is `inside && contains(area.box, origin, x, y)`. `here` stays as the test for whether the parent itself answers.

I still need to check `parent_contains` and make sure it limits a whole-gauge box to the gauge's extent. That clipping is probably what makes (5, 300) return nothing. The scenario test should pin down both sides: (5, 199) gives 800 and (5, 300) gives none. Ideally it also checks that a child outside the picture still receives the hit.